The plain-text cutting report lags behind what a job can now describe. Pieces print only as bare lengths even when the job gives them names. The header and stock lines say nothing about end trim or about a minimum length for keeping offcuts. Every leftover is reported as a "drop", even when it is long enough to keep.

I want the text report to:
- label pieces by name when they have one;
- show trim and keep settings in the header, and trim on each stock line;
- mark kept offcuts and total them against real waste;
- end with a per-piece account of how many are cut, from which stock, and how many are left unplaced.

Today `write_text` prints a header, then one line per `StockCut`. Each line has the repeat count, the stock length padded to a common width, and the source name when `job.remnants` is set or there is more than one stock kind. Then come the pieces from `runs_text`, the kerf total, and a drop from `drop_of(cut, kind.length, job.kerf)`. `runs_text` knows only lengths, so piece names cannot appear. The drop figure ignores trim entirely. The header stops at kerf, so someone reading the report cannot tell what trim or keep threshold produced it.

Piece labelling belongs in one place that the text and SVG writers share, since both need "name length" or just the length. So `runs_text` takes the `Job` and calls `piece_label` rather than formatting the length itself. `runs_text` sits outside the anonymous namespace, so any other caller of it has to pass the job too; that needs a look. For the same reason I pull the "length plus source name" logic out into `stock_label`, also outside the anonymous namespace. That drops the local `named` flag and the `padded` helper. Padding still aligns only on the numeric length, as before. I compute it inline as width minus the length's size, clamped with `std::min`, so it can never underflow, and then append the full label.

The per-stock line gains ", trim" with twice `job.trim`, since trim comes off both ends, but only when trim is positive. The drop now comes from `drop_of(cut, job)`, which probably accounts for trim itself. `kept(drop, job)` decides whether the line says "offcut kept" or "drop". The header appends trim and keep only when they are set, so existing output for jobs without them stays the same.

After the not-placed line, and only when `job.keep` is set, I print the kept offcuts with their count and the waste in drops. The figures come from `drops_of`, which the JSON writer also uses, so both formats agree. The kept list reuses `runs_text`, which goes through `piece_label`; offcut runs presumably carry no name, so they should print as plain lengths. That needs checking against how `drops_of` builds them. When nothing is kept the line says "none" rather than leaving an empty list.

The summary comes last, after the objectives, and is driven by `piece_summaries`. For each named piece it gives the label built from the job's `NamedPieces` and the number cut. Next comes a parenthesised list of counts per stock kind, using `stock_label`, shown only if anything was cut. A "not placed" tail appears only when `unplaced` is positive. The header line "By piece:" is written unconditionally.

Tests should pin down:
- a job with trim and keep shows both in the header and trim on each stock line;
- a drop at or above the threshold reads "offcut kept" while a shorter one reads "drop", and the kept count and waste add up;
- named pieces print their names and unnamed ones print a bare length;
- column alignment holds when stock labels carry a source name;
- the by-piece counts per stock kind and unplaced counts match the plan;
- a job with no trim and no keep keeps its old header and stock-line form.